The whole-file check of the navigation database passes some files that are damaged in ways that matter. A nav.db whose identifier index offset was zeroed reads as "no index", so every airport, navaid and fix in it becomes unfindable by identifier, yet the check still accepts it. A cell whose directory count was lost reads as an empty cell and is accepted too. So is an index entry whose identifier has stray bytes in its NUL padding, which no search can ever find. The check should reject each of these, so that a damaged update is refused and the installed database is kept.

Today checkWhole rejects an identifier index that is missing, badly formed or holds groups of unknown length classes. It then walks each cell named by the index entries, reads its directory, loads each block and checks its kind with blockKindFits. Three kinds of damage get through. First, an identifier index offset of 0 is taken to mean the file has no index. Second, a directory that reads with a count of 0 resolves no blocks. Third, an entry whose characters read well up to the first NUL but have junk after it fails no check. The first two lose data silently. The third leaves an entry that no search, which pads the sought identifier with NULs, will ever match.

For the padding, I'll call the index's new identifiersPadded alongside wellFormed and onlyKnownLengthClasses when an index offset is present. For the empty directory, any cell this check reaches has a nonzero offset, because a cell with no data is stored as offset 0. So a trial directory whose count is 0 must be a lost count, and I reject it. For the zeroed index offset, I can't tell a missing index apart from a lost one from the header alone. What I can use is that a nav.db (magic_ equal to kNavDatabaseMagic) holding any airports, navaids or fixes (kinds 0, 1 and 9) always has an index. So while loading blocks, if navDb is true, identIndex_ is null and a block of one of those kinds has n nonzero, I reject the file. I'll keep the kind test in a small helper, namedByIdentifier, and compute navDb once instead of comparing magic_ at every block. This needs a check on how the cell walk runs when there is no index: it probably still has to visit the cells for the new test to fire, and that needs confirming in the loop.

The tests should pin down three things. Zeroing the index offset in an indexed update makes the whole check fail, and an install from USB reports UnreadableDatabase and keeps the installed database. The fuzzer should confirm that when identifiersPadded is true, every identifier the walk meets has one to five characters. Files with no index and no named kinds must still pass.